The topic search window ("Busqueda por Temas") currently does everything itself. It opens the topics database, walks its tables and indexes, counts and collects citations, and handles its own keys. None of the topic-file rules can be tested without a running dialog. The Escape and Enter handling also repeats what the other search windows do.

The window should become a thin view over a reader of the topic file that can be tested on its own. It should share the common keyboard behaviour of the search windows. What the user sees must not change: the topic list, the subtopics, the counts, the capped citation list and the keys.

Today FormTemas::Cargar opens the .mdb through BaseDatos and builds three Tabla cursors: Temas, Subtemas and Referencias. It selects IndiceTemas, IndiceSubtemas and IndiceReferencias, and reports "falta un índice del fichero de temas" if any of them is missing. It then fills List1 with the non-empty topic names, stable-sorted without regard to case. ClickTema looks up IdTema and lists every non-empty SubTema with its IdReferencia. ContarCitas walks Referencias while IdReferencia matches. RecogerCitas appends Comienzo/Final pairs into M::RefsTema through EnteroONada, which accepts an integer or a numeric string and otherwise gives 0. It stops at kMaxCitas, 32767, because RefsTema's counters are two bytes.

The problem is that these rules live inside a QDialog and write straight into MVModulo globals. I want them in a topic-file object, fichero_, that the dialog owns. It needs to answer a few questions: whether it opened, and its error string; the sorted topics; the subtopics of a topic, with text and reference id; a count for one group or for a subtopic list; and the citations for a set of groups, already capped. I could have kept the Tabla cursors and moved only the loops into free helpers. The dialog would then still own the database and the index names, though, and a test would still need the widgets. The two-byte limit should come from the shared reglas::kMaximoContador rather than a private constant, so that the rule has one home.

MostrarPrimeraCita changes shape. It no longer relies on RecogerCitas having advanced M::RefTemaActual. Instead it receives the citation vector, rebuilds RefsTema with the empty slot 0 followed by the citations, and sets NumRefsTema from the vector's size. Because of that, the reader's citation call must apply the cap itself, including across several groups in BuscarTemaEntero, where the old loop broke early. ClickSubtema still clamps its count with std::min. An empty vector would leave index 1 out of range, so I guard on NumRefsTema < 1 before reading RefsTema[1]. BuscarSubtema still beeps and keeps the old list when a group has no citations.

The key handling goes to the shared busqueda::DialogoBusqueda base. Escape and the window's close call Cancelar, and Enter on a button clicks it. FormTemas only overrides TeclaIntro so that Enter on List1 runs Buscar. The buttons register through VerTeclasDe. I still need to check that List1 is registered with the base's filter too, since the Enter hook only fires for controls that have it. The old reject and eventFilter overrides, the QKeyEvent include and the cp1252 include no longer belong here. The capitulos window and the word dictionary are moving the same way, so the shared base and reglas helpers have to exist for all of them.

One edge I must keep is that a topic name is matched after converting the list text back to cp1252. The reader's subtopic lookup therefore takes the cp1252 string. The total shown after ClickTema must equal the sum over the listed subtopics, as before.

Tests should pin these down on the reader, without Qt:
- The topic order is case-insensitive and stable, and empty names are skipped.
- Subtopics with empty text are dropped.
- Counts per group and per list are correct.
- The citations come back in group order, carry Comienzo and Final whether stored as numbers or as numeric strings, and stop at the maximum counter.
- Opening a file with a missing table or index fails with a readable error.